On the 128K models, switching the displayed screen bank through port 0x7FFD partway through a frame repaints the whole frame from the new bank. The lines already drawn should keep showing the old bank. Only the rest of the frame should come from the new one. Programs that flip screen banks mid-frame for split-screen or raster effects come out wrong today. The wanted outcome is that the picture changes at the moment of the switch, as it does on real hardware.

SetScreenBank sets m.ScreenBank and repoints m.ScreenPointer straight away. It does not first bring the renderer up to the current T-state. Whatever part of the display has not been drawn yet gets drawn later from the new pointer, and that can include lines the beam had already passed before the write. The fix is to call RenderDisplayUpTo(m, m.FrameTState) before changing the bank, so the picture up to that moment uses the old bank. I only render when the bank actually changes. Rewriting the same bank, which programs probably do often when paging memory, then costs nothing. Catching up inside SetScreenBank is better than doing it in the port-write handler. It covers every route that changes the screen bank, probably including reset and the frozen-page case, where the pointer goes to EmptyPage16K.

The test fills bank 5 with all-ink pixels and bank 7 with all-paper pixels. Both use attribute 0x38, black ink on white paper. It sets FrameTState to 14361 + 96*228, halfway down the display, then writes 0x08 to 0x7FFD to select bank 7. After that it renders to the end of the frame. Display row 0 must read ColourTable[0] and row 191 must read ColourTable[7]. The test asserts that those two colours differ, so a wrong palette cannot make it pass by accident.